Charts on the dashboard cards (the latency chart, the Wi‑Fi signal charts and the empty placeholder panel) redraw all their line work from scratch on every paint, even though they always sit on a plain card surface. A chart placed on a known solid background should be able to keep a ready-made rendering and reuse it. It must look the same as drawing in place, within one colour step per channel. It must also never show stale content when its data, its size or the light/dark appearance changes.

Right now PVChartView probably just calls paintChart with PVChartStyle::dashboard(PVPaintContext::forWidget(this)) inside its paint event, every time. The chart does not know what lies behind it, so it has to draw straight onto whatever the parent painted. A cached image on a transparent backdrop would not match direct drawing: antialiased line edges blended twice come out slightly different. That would break the pixel-level agreement the existing PaintCache tests hold other widgets to.

So I want the chart to be told its backdrop explicitly, with setOpaqueBackground(PVColor). When it has one, it can fill an offscreen image with that colour, resolved for the current appearance, and paint the chart on top. The result should then equal painting in place on the card. I prefer this to guessing the colour from the parent, which is fragile. The cache must be thrown away when setSpec is called, when the widget is resized, and when the theme appearance changes, because the card colour and probably the chart style depend on it. The call sites opt in with PV::color::surface::card: makeEmptyPanel, the LatencySection chart and the charts built by WifiSignalSection::makeChart.

The test builds a 30-point router-coloured line, grabs the widget and compares it with paintChart drawn directly onto a card-filled image. It checks a difference of at most 1 after the first spec, after a second spec lifted by 20, after resizing to 480 wide, and after switching to dark. It also checks that the grab differs by more than 64 from the old spec's rendering, which catches a cache that never refreshes.